In the label-position dialog, if the printer's trims file cannot be written (for example, a folder sits where the file should go), the failure goes unnoticed. The user should get a message that the print position could not be saved. The screen should receive no trims, the dialog should stay open, and the existing path should be left untouched, so nobody believes the adjustment was kept.

The frmPriloc dialog takes a callback that hands a printing::Trims to the calling screen. Right now, clicking Command1 and then Command5 probably saves the trims to a per-printer file (the test names it Tagora-trims.opt for printer "Office"). It then hands the trims over and closes, without checking whether the write worked. If the write fails, the screen carries on with values that were never stored, and the user thinks they were. I want the save path to report failure. On failure the dialog shows a message through the platform message service beginning "印字位置を保存できませんでした。", skips the callback, and returns without closing. Only a successful save should hand over and close. That keeps the callback's meaning honest: whatever is handed over has been stored.

I also have to make sure the failed attempt does not clobber or remove what is at the path. Writing through a temporary file, or simply failing to open, both leave a directory there intact. The test creates a directory at the trims path and then checks four things: the message prefix, that the callback never ran, that the dialog is still visible, and that the path is still a directory. It needs QFileInfo for that last check.